The disclosure triangle still keeps its own hand-written snapshot/restore logic. The other controls probably manage state through a shared mechanism. The triangle should save and restore its open/closed value the same way they do, so restore behaviour stays consistent and has one source.

Today DisclosureTriangle derives from Control and overrides Snapshot. It returns a lambda that captures SnapshotCommon() and the current Value(). When called, the lambda restores the common part and calls SetValue only if the open state differs. That per-control pattern duplicates what the templated ControlWithState base is presumably built to provide. So I move the triangle onto ControlWithState<DisclosureTriangle, DisclosureTriangleState> and drop the Snapshot override. The base needs hooks, and I give it three. Held returns Value(). Hold(bool open) keeps the existing guard of calling SetValue only when the value changes. Show is empty, because code sets nothing of the triangle except its value, which the user also owns. That leaves the state struct empty apart from a defaulted equality.

The constructor must now initialise ControlWithState, and the base needs friend access to the private hooks. A test should pin down two things. Capturing and restoring brings back the open state after the user toggles the triangle. Restoring to the same value does not call SetValue again.